The trace deserializers repeat the same two pieces of hand-written logic in several places. One reads a JSON array element by element into a vector. The other pulls the "kind" tag out of the held-aside members of a tagged record. The copies have already drifted apart, and every new record type invites another one. I want a single shared implementation of each, so that all readers behave the same way.

The trace artifact reader has a file-local `read_list_into` in its anonymous namespace and uses it for `trace.actions` and `trace.visits`. `deserialize_action` inlines the same loop for effects, but without clearing the vector first. `deserialize_action` and `deserialize_effect` also each scan their held members for "kind". A repeated "kind" is reported as a duplicate field, and a missing one as a missing field. Every other held member is collected into `fields`. I will move both helpers into the support namespace. The list reader keeps its exact body, and the tag scan becomes `take_kind_tag`, which returns the index and fills `fields` through an out-parameter. The local template then goes, and its call sites here switch to `support::read_list_into`.

The effects loop now calls `into.clear()` first. Because `seen` probably rejects a repeated "effects" key, this should not change behavior, but that still needs a look. Tests should cover a duplicate "kind", a missing "kind" (the error points at the object), an unknown tag, and a bad element part-way through a list.